The data grid is slow on large record sets. Every cell the view asks for goes back to the record set, and the view asks for the same cells again and again while painting and scrolling. Scrolling should stay smooth, and edits and refreshes should still show at once.

Right now `RecordsetModel::data` probably reads each cell straight from the record set with `valueAt` on every call. A view asks for the same index many times while it paints and scrolls, so one visible row costs many fetches per field. I want to cache whole rows keyed by row number in a `QCache` capped at 512 rows, so memory stays bounded however large the set is. It has to be `mutable` because `data` is const. Loading every row up front would defeat lazy fetching. Caching per cell would mean many more entries and lookups. A missing field (index -1) should stay an empty variant in the cached row.

The cache must be emptied whenever the rows change. That means in `reload` for `refreshed`, in `rowsEdited` for `rowsChanged`, and in `setColumns`, which goes through `reload`. Otherwise an edit would paint stale values. The model now connects to the connection itself and disconnects by object, so DBGrid's stored `m_currentConn` and `m_refreshConn` handles look unused. I still need to check that nothing else in dbgrid.cpp uses them before dropping them. A test should count `valueAt` calls for repeated `data` requests on one row, and check that a change signal makes the new values visible.